The benchmark compares _anytobmps and _bmptoanys in libqzgfx.so against plain in-memory baselines. It only ever feeds them a JPEG with no colour profile. Photos from phones and recent cameras often carry a Display P3 ICC profile, and converting those colours is extra work on every open that nobody measures. I want the same run to also time _anytobmps on the same photo with a Display P3 profile embedded, and to report its cost as a ratio to the untagged case, with a target of at most 1.25. If the library does not actually convert the profile, the benchmark should fail loudly rather than report a misleading figure.

Today each Picture holds the source JPEG path, its bytes, the decoded BGR rows and the working bitmap that load() writes through _anytobmps. The benchmarks time decode_in_memory, write_bitmap_bytes and anytobmps, plus the encode variants. Afterwards, both() prints ratios with their targets for the 4 MP photo and the 24 MP upscale. Every input is whatever the photo fetcher provides, so a colour-managed decode path is never exercised. I also can't rely on those photos carrying a particular profile.

The cleanest comparison keeps the pixels identical and changes only the presence of a profile. Then anytobmps_p3 divided by anytobmps isolates the conversion. So I'll build a second file from the same bytes with an ICC profile spliced in, rather than fetching a separate P3 photo, which would differ in content and entropy. lcms2 can create the profile directly. cmsCreateRGBProfile takes a D65 white point (0.3127, 0.3290), the P3 primaries, and an sRGB transfer curve made with cmsBuildParametricToneCurve type 4 from the parameters 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. That is exactly Display P3. I'll serialise it with the usual two-call cmsSaveProfileToMem pattern: first for the size, then into a buffer. I free the curve right after creating the profile, and close the profile after that. That means the benchmark now needs lcms2.h and has to link against lcms2, so the build setup has to change too.

The APP2 marker is FF E2 followed by a big-endian length. The length counts its own two bytes, the twelve bytes of "ICC_PROFILE" plus its NUL, the sequence number and chunk count (1 of 1), and the profile. That makes icc.size() + 16. A matrix-shaper profile is only a few hundred bytes, so it fits in one chunk well under the 16-bit limit. I'll insert the segment right after the two SOI bytes, ahead of any APP0. Decoders that scan APPn markers should accept that order, though it's worth confirming the library's reader does. The file goes into workDir as the stem plus "-p3.jpg", and load() records it in a new withProfile field next to the bitmap.

BM_anytobmps_p3 mirrors BM_anytobmps but writes to its own "-p3.bmp" so it doesn't clobber the working bitmap. The ratio is meaningful only if the conversion really happened. If the library declines a profile, it probably records that through _qz_last_note() rather than failing. So the loop treats a non-empty note the same as a false return and calls SkipWithError with the note, or with _qz_last_error() when there is no note. Otherwise a quietly ignored profile would produce a ratio near 1.0 that looks like a success. I should check that _qz_last_note is cleared at the start of each call; if it isn't, an older note would skip the run wrongly.

Registration goes alongside anytobmps for both sizes, with the same millisecond unit and process CPU time, so the ratio compares like with like. The summary gains a line, "_anytobmps Display P3 / without profile", with the target "[<= 1.25]". The header comment gains a matching line describing the comparison.

Running this pins down three things. A tagged photo goes through _anytobmps with no error and no note. The conversion costs at most a quarter more than the untagged decode at both 4 MP and 24 MP. And the untagged path stays as it was, since its inputs don't change. If the skip fires, the note text says why, which is the first thing to look at before worrying about the timing.